The tax-payment tests only run against fixtures the test builds for itself. Nothing exercises the payments that ship in the demo company. The demo data could drift until its payments can no longer be applied, or until applying them produces bad journal entries, and no test would notice. I want a test that opens a freshly created demo company and lists its tax payments in their expected order and states. It should apply the ones that are ready and confirm that each journal entry balances and matches the bank movement. It should also confirm that the regime needing purchase orders and the already-applied payment are refused with their usual messages.

Today the tests in this file build their own customs fixture in a test company and call the payment procedures against it, for example the check that removing regime 1 leaves "2,3" in PagosImpuestosRegimenes. None of them touch the demo company that companydb::createDemoCompany writes out. So the demo's tax payments are never listed or applied in a test. They are what a new user sees first, and that is the gap I want to close.

The simplest route is to create the demo in a QTemporaryDir and point the login state at its demo.db. I plan to take the test company's connection string and replace its dbPath with the demo path. That keeps whatever driver and options the string carries and changes only the file. Building a connection string by hand would risk drifting from the real format. Once pointed, I call the same list procedure (kGet with option "01") and applyCall that the other tests use, so the demo goes through the same paths as the app.

The listing should return ids 2, 3, 4, 1 with states P, P, P, A. Payment 4 is under the deposito aduanero regime, which requires purchase orders, and it has none. It should be refused with the message that asks for the payment's orders. Payment 1 is already applied and should get "EL PAGO YA FUE APLICADO". Payments 2 and 3 should apply with an empty error. After that I read the entries straight through CompanyDb::open. I join BancosMovimientos with IdOrigen 'I' to ContaDiario and ContaDiarioDet, then group per entry.

I expect three entries: the one already there for payment 1, plus one each for 2 and 3. In every entry the rounded debit sum has to equal the credit sum, and both have to equal the movement's Valor. The distinct-account counts should be 3, 3, 2, because payment 3 pays VAT alone and so has only two lines. I also check across all of ContaDiarioDet that no entry has one account carrying both debit and credit. That catches entries that "balance" only because they net a line against itself, which would hide a wrong account mapping. Comparing against 0.01 wouldn't be needed if I round to two decimals in SQL, so I do that there.

At the end I call CloseConnection so the open handle on the temporary file does not outlive the test. Otherwise the next test in the file could inherit the demo connection through ls().